When an opened batch plan ends without a final line break, as Notepad often leaves it, adding a backup pair glues the new XCOPY line onto the last line. The result is text like "REM endXCOPY ...", so the entry is commented out, or it becomes part of the previous XCOPY's switches, and cmd runs something other than what the user sees. A newly added entry should always start on a line of its own. The summary text should be left as the user typed it.

Right now AddBackupEntry reserves space and appends the composed XCOPY entry directly to scriptText, and appends the summary line directly to summaryText. If the script's last line has no CR LF, the entry runs into that line. The existing unit test even pins this down as intended ("REM typedXCOPY ..."). For the script that is wrong. A REM swallows the command, and after an unterminated XCOPY the new line reads as more arguments. So before appending, I insert kCrLf when scriptText is non-empty and does not already end with kCrLf. An empty script or one ending in a blank line gets nothing extra, so no blank lines appear between entries. I apply this only to the script. The summary is the user's own note area, and text typed at its end should stay in front of the next summary line, so it stays unchanged. The reserve has to count the extra break too.

While I'm here, the local readAsVariable helper goes away in favour of ReadAsVariable from ComposerForm.h. That way BatchPathText and the form's line reading probably share one rule for which "%name%" cmd treats as a variable. Tests need updating. The ScriptComposer test should become a table covering a remark and an entry without a break, a trailing CR LF, a blank last line, and empty. The fuzz checker should expect the optional break before "XCOPY" and subtract it from the length check. A GUI test should confirm that an opened file saves back byte-identical until a pair is added.